ScaleProcessEx reads outside the block it is given. This happens when it enlarges vertically and carries lines over from earlier blocks. Take yRatio 1.25 with blocks of 3 lines. The fourth block's last output line has its lower source row one line past the end of the block. A one-line block has a similar problem: its last line names row -1 as its lower neighbour. The function should only ever read rows that are actually inside the block. It should still produce the expected output, and unit ratios must remain the identity.

ScaleProcessEx works on a scan one block at a time and carries lines between blocks. To build each output line it interpolates between an upper source row and a lower source row. When it enlarges vertically, the fractional position of an output line can put its upper row on the block's last line while its lower row falls one line after the block. For a one-line block the lower row index works out to -1. Today that index is used as it is, so the code reads memory that does not belong to the block. In the worst case this is silent corruption; in the mild case the output differs from run to run.

My fix is to clamp the lower row to the rows that exist. When it points past the block, or at -1, the block's last present line stands in for it. I prefer this to reaching into the next block or holding the line back until that block arrives, because the function only ever sees one block. The weight on the clamped row barely matters: at unit ratio it is 0, and near the edge blending the same row with itself changes nothing. I still need to check how the carried-line bookkeeping computes the row indices, so that the clamp lands where the index is formed and not only in one of the paths that use it.

For tests, I extend the unit-ratio identity test to use block heights 16, 1, 1 and 5. That covers the one-line case and a change of block height in the middle of a scan. I also add a bounds test with yRatio 1.25, 8-pixel lines at 8 bits per pixel, and four 3-line blocks. The test asserts the per-block output counts 3, 4, 4, 4. In the fourth block only the last line is set to 200, and the test checks that that block's fourth output line is 200, or 199 to allow for rounding. That shows the block's own last line supplied the missing row.